The automatic phasing's constant (C) term is not reliable when the lines sit in noise. At some record lengths it reads well off: lines on points at 2^17 to 2^19 come out 10 to 20 degrees low, and three pairs of lines one point apart, read at their apexes, come out 6 to 8 degrees low. The constant should come out within a few degrees of the true value at every record length, for lines on points, between points and in close pairs, at signal-to-noise of 10 to 30. It should also hold at the shortest records with zero fills and Hanning apodization, because users phase spectra processed that way.

Today the constant is read from a search copy of the record. At some lengths that copy is the whole record, and at others it is only part of it. The current tests cover weak lines in noise at 2^18, which expects 135 within 2 degrees, and three noiseless pairs one point apart from 2^14 to 2^22. Those miss the failure that matters: moderate noise at the lengths where the copy's search reads the lines at their apexes. There the noise and the point grid pull the reading 10 to 20 degrees low for lines on points at 2^17 to 2^19, and 6 to 8 degrees low for close pairs.

The fix I want is to take the constant from the lines of the spectrum actually shown, fitting each as one or two damped lines, instead of from apex values. A fitted shape uses the whole line, so its phase does not depend on where the grid falls or on one noisy sample. One alternative is to tune the search copy's threshold or its length. That would only move the lengths where it fails. The fitted shape, by contrast, follows the processing, so zero fills and Hanning windowing change the expected line shape. That means the fit has to know the fill count and the apodization. The test's phaseFile helper has to pass them through, and I need to check that its current signature and any other callers still fit.

The 2^18 weak-lines case needs thought. Its own noise pulls its constant around. The five lines read at their known frequencies give 137.2. Any reading that has to find their frequencies in the noise scatters about twice as far, around 3 degrees rms over other draws at S/N 10. The fitted lines read 139, which is within the noise of the copy's 135. So I keep the expected 135 with its 2-degree bound, and I rewrite the comment to record why 139 is no better a truth and not a regression to chase.

For the pairs test I add 2^13 cases: no processing at -60 degrees, one zero fill with Hanning at 140, and two zero fills at 25. These are the shortest records, where line shape depends most on fills and window. The trace message should name the fills and window so a failure is readable. Defaulting the new fields to zero keeps the existing rows unchanged.

A new test should pin the noisy behaviour. It covers 2^13 on and between points, 2^16 to 2^19 on points at S/N 10, and pairs at 2^13, 2^20 and 2^21 at S/N 30. The constants vary across the full circle, including -150, 133 and 0, so no particular angle is favoured. I set the noise from the S/N of the median line, 0.7 of the amplitude: sigma = 0.7 A √N / (2 S/N). The bound is 5 degrees, not 2, because no frequency-finding reading can beat roughly twice the known-frequency scatter. A tighter bound would test the random draw rather than the method.

Edge cases to keep in mind: the lengths where the copy switches from whole record to part, pairs close enough that one damped line won't fit and two are needed, and the status from phaseFile, which must still be 0. The popups responder stays in place because phasing may raise dialogs.